In the sandbox, mkdir on ".", "..", "/" or a path ending in such a name (like "sub/../") fails with EINVAL. Linux instead reports EEXIST when the path leads to a real directory, and ENOENT or ENOTDIR when it does not. Guest programs expect the Linux answers.

Right now sys_mkdir returns at once any error that locate_guest_path returns. For a last name of ".", ".." or a bare "/", that is probably -NUV_EINVAL, because no parent-and-name pair can be made for them. So the guest sees EINVAL where Linux says EEXIST. It also sees EINVAL for "missing/.." or "hello.txt/.", where the real problem is a missing parent or a file used as a directory. I want to keep that EINVAL out of locate_guest_path itself, because rmdir on "." probably should still give EINVAL. So I handle it in sys_mkdir only.

When I get -NUV_EINVAL, I open the whole path through m.sandbox().open with O_PATH | O_DIRECTORY. That way ".." still stops at the root, and a bad path gives ENOENT or ENOTDIR. If the open works, I return -NUV_EEXIST. This relies on locate_guest_path having filled in path before it returns EINVAL, which I still need to check. Tests should cover ".", "..", "/" and "sub/../" giving EEXIST, "missing/.." giving ENOENT, and "hello.txt/." giving ENOTDIR.